On first run the program proposes, and on "No" creates, the Param folder beside the program. It also writes the example project into the program's own "Sample Data". An installed program folder is often not writable by the user. Param and the example's data should instead go in a per-user data folder, with the shipped sample data copied there.

Today the shell test fixture puts "Sample Data" under `program` and only calls SetProgramFolder. ParamLocDialog proposes ProgramFolder()/Param in FirstRun mode, and SampleDataFolder() resolves to the program's "Sample Data". The example therefore gets written into the shipped tree. The fix splits the two roles. UserDataFolder() holds Param and a user copy of "Sample Data", which is copied once from the program's "Sample Data" when that exists and made empty otherwise. ProgramFolder stays read-only and also resolves to share/velk for an installed layout. I considered keeping everything beside the program and making it writable, but that fails for an installed layout.

The fixture now needs three paths. `shippedSample` is the folder it creates under `program`. `userData` is set through SetUserDataFolder. `sampleData` points to the user copy, which the fixture no longer creates. Tests should pin several things: the FirstRun proposal is `userData`/Param; shipped files appear in the copy; nothing lands in `shippedSample`; the example's path names the copy; the refind message names `userData`/Param and the "No" path creates Param under `userData`.